Opening a library is slow. A library holds about a thousand small programmer/comment documents: program information, tune-scale information and tune-oct information. Each of them is currently run through the full XML parser just to get two strings out. Opening should get faster. The result must stay the same for every document, including those whose root tag belongs to one of the sibling instruments, and text that is not XML must still be rejected.

Right now `TuneScaleInformationXmlReaderWriter::readText` parses the text with `data::XmlTextFormat::parse` into a tree. It fails on a null result and otherwise hands the tree to `read`, which calls `ProgrammerCommentDocument::read` with the own root tag plus the felvane, belvarine and felvaneKt tags. The tune-oct and program readers do the same. Building a tree for every one of a thousand documents is most of the time spent opening a library. So the fix belongs in `ProgrammerCommentDocument`. I am giving it a `readText` that takes the accepted root tags. It reads text in exactly the form `toText` writes directly and sends anything else to the XML parser, so all three readers get the speedup from one place.

In this file the four tags would now appear in both `read` and `readText`. I am moving them into one file-local `acceptedRootTags` list so the two paths cannot drift apart, and the `XmlTextFormat` include can go. The fast path has to be conservative. Sibling root tags, escaped characters, and missing or empty programmer or comment elements must all come out the same as the parser route. Anything the fast reader does not fully recognise should fall back to the parser rather than be rejected. Tests should compare the fast and parsed results on `toText` output, including escaped text, sibling tags, hand-formatted XML and non-XML text.